When another program holds the readings database, every store of a reading blocks the window or fails. Today each reading is written to the database on the spot. A locked database makes the store report a failure, and the row is lost, even though the CSV line is kept. Readings should instead reach the database in order once it frees, with none lost and no error shown during a short wait. News about database trouble should reach the window without stalling it. On closing, the app should wait visibly for the queued rows and then say what happened to them.

Right now `StoreReadingTexts` builds `Readings` lazily from `AppPath("DataAccess")` and calls `Store`, which returns a `StoreReport`. The window shows that report's failures and its single `logLine` at once. `InitDatabaseCombos` builds the store the same way. The row goes to the database inside the call, so a lock held elsewhere turns directly into a failure for that reading, and the old test pins that behaviour: one failure per reading and one log line per error. The store is moving to a background writer with a queue. `Store` will only report the CSV part, and the database part will arrive later. The report therefore carries a list of `logLines` instead of one line.

On the window side I need three things. First, one place that builds the store and also subscribes to its database reports. `MakeReadingStore` registers a callback through `GuiPoster()` so that it runs on the GUI thread. The callback calls `TakeDatabaseReport` and guards on `Readings` still existing. Second, a shared `ShowStoreReport` for both the immediate and the deferred reports. Third, a drain to run at closing. Both the init path and the lazy path in `StoreReadingTexts` must call the builder, or one of them would miss the subscription.

For the drain I first poll with a zero timeout. If the queue is already empty, closing shows nothing new beyond the remaining report. Otherwise I show a message, set the hourglass cursor and repaint, then wait up to `ReadingWriter::kDefaultGiveUpAfter` plus a second. The wait is bounded by the writer's own give-up time, so a database locked forever cannot hang closing. The alternative of draining silently on the GUI thread would leave a frozen window with no explanation. I still need to check that the close handler actually calls `DrainReadingStore`, since the header declares it for closing.

The tests should cover these points. With an exclusive lock held, three stores report no failures and `Pending()` stays at 3 after a short drain. After the commit, a full drain writes all rows in serial order and the taken report is empty. The first test also needs a drain before it reads the database rows.